Every time the program starts, the connection dialog is empty. The user has to type the data source, database type and user name again, and set the XML tags again too. The program should remember these settings from one run to the next and offer them in the dialog at the next start. It must never remember the password.

The file I'm editing is the fake main-window port used by the core tests. The port interface gains three things: loading the stored settings, storing the settings, and bringing the property page to the front. The fake has to implement all three or the tests won't compile. For loading and storing I'll give the fake a stored value that is optional. Loading copies that value over the settings only when it is set, which matches "leaves what was not remembered as it is". Storing keeps a copy, counts each call, and blanks the password. That way the fake behaves like the real contract, and a test can check that no password is kept even if the core hands one over. For the property page I'll only count calls.

The test I want runs the program twice against the same port. The first core connects with a user and a password, then changes the rowset tag through the XML dialog. The second core's connection dialog should then see the remembered path, user and rowset, with an empty password. For that to work, the fake's showXmlTagDialog needs a hook that lets a test change the settings. I'll keep the existing counter of XML dialogs alongside the hook.